The host simulator's test probes cannot check how a plugin behaves when it moves the UI frame from inside a knob callback, the way a tracker steps through frames and honours cancellation. We need a probe node that walks frames 1 to 10 when a button is pressed, stops as soon as the user cancels, and reports how far it got. That lets replay scripts check frame stepping, progress reporting and cancel handling.

The file already registers several probe ops, such as KnobProbe, SequenceProbe and ThrowingProbe, each with a build function and an Op::Description, so scripts can create them by class name. None of them drives gotoContext from knob_changed, so the host's handling of a plugin that moves the frame, checks cancelled() and calls progressFraction is not exercised. I will add one more probe in the same style, with no inputs and a single "walk" button. In knob_changed it ignores any other knob by returning 0. For the button it loops t from 1 to 10, calls gotoContext(OutputContext(t), false), then checks cancelled() before recording the frame. Checking after the move means a cancel stops the walk without counting that frame.

It ends with an info message, "walked frames 1 to %d", carrying the last frame reached, and returns 1. A test should pin that message: 10 for an uncancelled run, and a smaller number when cancel is raised partway, with 0 if the cancel comes at frame 1. It should also check that progress climbs in tenths and that the host's current frame follows each step. Class() must return the same name the Description uses, "FrameWalkProbe", so scripts can find the node. Whether the replay runner needs a way to press the button and raise a cancel mid-callback still needs a look.